When a drill answer is wrong, the drill currently sets its own "Incorrect." message. That message duplicates what the framework already shows for a wrong answer and gives no hint of the right answer. Instead, a wrong answer should show the correct choice or choices.

Right now, when checkAnswer rejects the stored answer, the drill sets answerMessage to the literal "Incorrect.". The comment I'm adding to the test says that "Incorrect." is how the framework marks a wrong answer that has no message of its own. So the drill is re-creating that generic text itself, and it never fills in correctText. I plan to leave answerMessage empty on a wrong answer and set correctText from the choice lists. That way the framework keeps control of the generic wording, and the drill only contributes the piece it alone knows.

correctText depends on playMode. In mode 2 it is the text of firstChoices at firstCorrect and of secondChoices at secondCorrect, joined by ", ". In every other mode it is just the text of firstChoices at firstCorrect. The existing complex-answer counters in mode 2 (expected 2, correct 1) should keep working as they do now. The test checks three things: the message is empty, correctText matches for both mode shapes, and the partial-credit counts are unchanged.